The settings-file tests keep a separate small test case just for the command line's one-line reports: the message for importing a missing file and the message for exporting to a folder that does not exist. Each case repeats fixture setup for only two assertions, and the checks sit away from the import and export behaviour they describe. Both reports should stay pinned with the same exact text, but checked inside the existing import and export tests, so the suite is shorter and each behaviour is covered in one place.

Right now CommandLineReports builds its own fixture to make two checks. importSettingsFrom on a missing file must return "No such file: " followed by the path. exportSavedSettingsTo on a path under a folder that does not exist must return "Cannot write the settings file \"<path>\". No such file or directory". Both functions use the same store and temp dir that ExportFromDefaultsAndAfterChanges and ImportStoresEveryPairAndReloads already set up. I am trimming near-duplicate cases across the tests in general, so this separate case is an easy one to fold in.

I'll put the export failure at the end of the export test, after the pairs checks. It builds a path under dir.path("no/dir/x.dwt") and compares the full message, so the text stays exact. The import report goes into the import test, right after the interactive import of a missing file is shown to stay silent. There I reuse the same "nope.dwt" path instead of a second name like "none.dwt". That puts the silent dialog path and the reporting command-line path side by side on the same input, which is the contrast worth keeping. Placement matters here. A failed export must not leave anything in the store that a later assertion depends on. A missing-file import should not touch the store either, probably, though I should confirm that before the round-trip section that follows it.

The comment that sends readers to StoreTest for the full command-line runs moves along with the export check, so readers still know where end-to-end coverage lives. The exact message strings, with quoting and the OS error text, are what these tests must keep pinning.